When the gap reconciliation thread makes its first pass while a capture gap is still open, it skips that gap for good. Listening can be back already while a slow writer, delayed by a long first pass or a locked register, has not yet closed the gap. Once the writer closes it, nothing wakes the thread again, so files written during the gap are never registered. Such gaps should be looked at again until they close and are reconciled.

Right now ReconciliationPass steps over any gap without an endUtcMs with a bare `continue`. The comment there assumes the gap gets looked at once listening is back. That holds only if the writer has already closed the gap when the thread wakes. If the writer is slow, the pass skips the open gap but leaves `all` untouched. The pass then probably looks finished, the thread goes back to waiting, and no later wake comes when the writer finally closes the gap. I want the open gap to count as unfinished work: set `all = false`, so the thread treats the pass as incomplete and retries on its own timing. I'll also log a LOG_TRACE line saying the gap is still open and will be looked at again. The alternative is to have the writer wake the thread when it closes a gap. That would couple two components and would still miss the case of a locked register. Reusing the retry path that already exists for incomplete passes keeps the change local. I still need to confirm that `all = false` leads to a timed retry and not a busy loop. The short retry interval passed to GapReconciliationSetTimes suggests it does.

The test should reproduce the timing. It opens a gap by stopping listening with CAPTURE_GAP_STOPPED, writes missed.pdf into the backfill folder, and starts the thread before listening resumes. It waits until the log contains "is still open", and only then calls FilesQueueListeningStarted. It then requires that CG_Reconciled reaches CAPTURE_GAP_RECONCILED and that the sole registered source is missed.pdf.